A lyric's "sourceGabc" in the JSON output is a separate copy of the written syllable that is set when the element is built. It can be null, and it can drift from what the lyric actually draws, for example once an initial has taken the first letter or given it back. Consumers want it always present as a string and always matching the drawn syllable, so it can be trusted to map text back to the source.

Today the constructors take an optional source string and store it in a sourceGabc member, beside textAnchor and sourceIndex. The JSON writer emits that optional, or null when it is empty. Because it is a stored copy, anything that reshapes the lyric afterwards has to remember to update it. Dropping a first letter into an initial, or handing it back, is the obvious case. Lyric already keeps originalText, the syllable as written, and it knows what the initial took. So the source the lyric draws can be worked out on demand rather than carried. I'll remove the member and the constructor parameter from both the text constructor and the Deferred one. I'll add a const sourceGabc() accessor on Lyric that returns the written syllable less the initial's share. The writer then always emits a string, and the null branch goes. Every caller that passed a source argument needs a look, and probably just drops it.

While I'm touching these signatures, I'll take textAnchor as a string_view instead of a moved std::string. The SVG attribute then gets an explicit std::string built from it, because the member probably becomes a view. That is fine only if callers pass literals or long-lived anchors, which I need to check. Tests should pin down three cases: a lyric whose initial took its first letter reports the source without it, giving the letter back restores the full syllable, and a lone "*" or a special sign gives a string, not null.